The settings CLI test for `donation info` also checks what happens when print.dat is damaged, which another suite already covers. Each behaviour should be tested in one place so a failure points to one spot and the suite stays lean.

Right now the donation-info test first checks the good output: status 0 and the "Payee: … IBAN: DE00" start. It then writes "abc" into print.dat and expects status 1 with "print.dat: the value at byte 0 is cut short". After that it deletes the damaged file and copies the pack's print.dat back from ORBISCA_HOME_DIR before running the junk-texts cases. That damaged-print.dat message belongs to the reminder, and I expect the reminder's tests already check it. I still need to confirm that before dropping it here. I'm trimming the same kind of overlap in the board, controller and export-driver tests, each with a short note saying where the case is covered.

If the damage step goes, print.dat is never broken in this test, so the remove-and-copy restore goes too. The junk loop then runs on the print.dat that was in place for the successful first run, which should be valid because that run passed. I'll leave a note in parentheses, wrapped over two comment lines, saying where the damaged-file case lives, so nobody adds it back here. What this test still has to pin down is the good output, and that each junk donation.ktx is refused with its file and line, for example "donation.ktx line 4: the file ends after 1 sections".